The conversion tests carry their own copies of the service launcher and raw HTTP client, and those copies duplicate what other service tests also write out by hand. The test that needs a conversion to stay under way relies on a slow-rate path of the nginx site, so it depends on the machine's speed: on a fast machine the download can finish before the second request joins, and on a slow one it can drag on. The tests should share one client and launcher, hold a download open exactly as long as a test needs, and check reliably that a killed process group has gone.

The conversion harness header declares its own Reply struct, with HasHeader and Header, and an Http function that opens a fresh connection, sends "Connection: close" and reads until the connection closes or the limit passes. It also declares its own Service class, which spawns yt-local-service with stdout and stderr in files and exposes Port, Started, Log, Requests, Stop, WaitForExit and pid. Its implementation file does the socket and posix_spawn work itself. The other service test file has a second ServiceProcess, with a pipe for stdout and a ReadPort method, plus its own UniqueFd. That is two launchers and two clients for the same binary, both adding "--update=off" by hand. I want one copy in tests/support that both places use.

The plan is to include tests/support/http_exchange.h and tests/support/service_process.h, and to bring testsupport::Http and testsupport::Reply into the conversion namespace. I alias Service to testsupport::ServiceProcess so the conversion tests keep calling it Service. The shared ServiceProcess has to offer what the conversion tests use now: files for stdout and stderr in a directory, an environment overlay, Port, Started, Log, Requests, Stop and WaitForExit. The other test file calls it through ConnectLoopback, Exchange, ParseReply and UniqueFd, so those need to live in the support code as well. The local definitions in the harness source and the duplicate in the other test file go away, along with their now unused socket, spawn and wait includes. I still need to check each call site against the shared signatures, such as the default headers and the 90-second limit on Http.

The second problem is timing. RequestsForOneIdJoinOneRun points a video page at /slow/prog.mp4, an nginx path throttled to a rate. Whether the conversion is still running when the second request arrives then depends on how fast the machine is. A rate can't give the guarantee I need. I could tune the rate, but any fixed value is wrong on some machine. So I add a HeldFile, built on the test_http_server support. It serves the first half of a site file at once and holds the rest until Release() opens a gate. The test decides how long the download stays under way. The Gate member is declared before the TestHttpServer member, so the server is destroyed before the gate that its routes wait on. Url() gives the address to put on the video page. The VideoSite comment should no longer mention /slow/.

One edge case is that a held download sends no bytes, and yt-dlp gives up when its socket timeout runs out. The test therefore starts the service with --socket-timeout=60, which has to be longer than the hold, and the header comment says so. Tests must also release the file, or the download only ends when the timeout fires or the server is torn down.

The third problem is the check in FailuresAnswerTheirStatusAndLeaveNothing, which uses EXPECT_FALSE(GroupAlive(...)) once, right after the failure. A killed group takes a moment to go, so a single check can catch it still dying. I add GroupGone, which waits a few seconds for every process of the group to end. This is bounded like JobFoldersGone. The assertion prints the group id when it fails.

The tests should pin down these points. Two queries for one held ID make exactly one yt-dlp run. The address answers without Content-Length while the file is held and with it after Release. A failed job's process group is gone within the bound. The other service tests should still read the port and exchange bytes through the shared helpers, unchanged.